The grid's border-dragging tests cover rows and columns unevenly. For rows, a separate check after the loop confirms that outside the fixed columns a row border is just a place in a cell. Column borders get no such check: nothing verifies that pressing on a column border outside the fixed rows leaves the widths alone, and the "column 0's left border is not grabbed" case is missing too. I want both axes held to the same set of expectations, so that a column-side regression is caught just as a row-side one would be.

Right now there are two near-identical tests. RowBordersAreGrabbedInsideTheFixedColumns runs a table of cases. Each case has pressY, releaseY, the row that should change (or -1) and its new height, and is dragged at x = 30. After every drag it checks that GetClipCursor has gone back to the full screen. After the loop it makes one more grid and checks that a drag at x = 90 from y = 78 to y = 120 leaves Heights() unchanged. ColumnBordersAreGrabbedInsideTheFixedRows has the same shape, dragged at y = 10. It has no case for column 0's left border and no case for a press outside the fixed rows. It also never checks the cursor clip.

So the column behaviour is pinned down less tightly than the row behaviour. I could add the missing column cases to the column test, but then the two tables still sit side by side and will drift again. Instead I'll fold them into one table-driven test, BordersAreGrabbedOnlyInsideTheFixedRowsAndColumns. An axis field picks rows or columns. Each case also gets a cross coordinate, `across`, that places the press inside or outside the fixed band. Then "outside the fixed band" becomes an ordinary case with `across` moved out, not a tail of special code, and every case on both axes gets the clip check for free.

The case fields become axis, across, at, to, index and size. A small lambda returns Heights() or Widths() depending on the axis. DragBetween builds its points as (across, at) for rows and as (at, across) for columns. I'll keep the row cases' numbers as they are, with across = 30, and the column cases' numbers as they are, with across = 10. Two cases are new. "Column 0's left border is not grabbed" presses at x = 2 and releases at x = 50, expecting no change. The outside-the-fixed-rows case presses at y = 50 with x going from 178 to 250, also expecting no change. The old trailing row check becomes a case with across = 90.

Some edge cases need care. Cases with index −1 must leave the whole size vector equal to its starting value, so the expected vector is copied before the drag. Cases like "left of the column's start the pointer is held at it" expect size 0 rather than a negative size. The clip check now runs for column drags too. If column dragging ever failed to release its cursor clip, this test will now catch it. That is intended, but it means the column drag path needs a look to confirm it calls ClipCursor(nullptr) on release the same way the row path does. I'm also assuming y = 50 lies outside the fixed row and x = 90 outside the fixed column in a Make(10, 5) grid, and that 178 and 250 fall on a real column border. I should check this against the layout Make sets up before relying on the new cases.

Nothing outside this test should have to change, as long as Heights(), Widths(), Make and DragBetween already exist on the fixture, which the old tests show they do. The descriptions for the two "released where pressed" cases need to say "a row" or "a column" so that a failure message points to the right axis.

Taken together, the test pins down the same rules for both axes. An interior border is grabbed only from inside the fixed band, and the cell just before or after it resizes depending on which side of the border the press lands. The first border is never grabbed, the size is clamped at zero, and a release at the press point changes nothing. After every drag the pointer is free again.